The preview window's File › Open command lacks a proper "open an HTML document" flow. Choosing it should show an open dialog titled "Open HTML document" that uses the configured document filter and default extension. The chosen file should then load, with the caption showing the file name and page title.

The test file already has a PreviewTest fixture that can open and preview a page. It also has a dialog hook that intercepts common dialogs. So the flow is: preview index.htm, click Form_HTMLView->Open1, answer the TOpenDialog, and check the result. The Open handler probably does not yet set the dialog's Title, Filter and DefaultExt from the frame's settings, or does not load and re-caption the chosen file. I'd rather read the filter and extension from frame->Settings() (DocFilter, DocExt) than hard-code strings, so the test stays tied to configuration. Whether those settings accessors exist as named still needs a look.

The test should pin down several things. The dialog's title, filter and default extension must match. After Pump(), the viewer's title must be "Chosen", taken from the chosen file's TITLE tag. The caption must follow the form "other.htm [Chosen]", meaning the bare file name and then the title in brackets. Other handlers may need touching if the caption logic lives elsewhere.